Single-precision flushes miss the speedups that double precision already gets. For the float state, a flush runs only fused dense and diagonal products. Layered rotation circuits get no rotation passes and no windowed diagonals. The float executor throws a logic error if it is ever given a rotation pass. I want float flushes to run the same planned op kinds as double: rotation passes (limited to three block-level qubits) and windowed diagonals. Results must still match the reference within float rounding, and no gate should fall back to the per-gate path.

Today the float executor's Step32 can hold a monostate, a DenseKQ32, a DiagonalKQ32 or a PhaseMask32. ToStep turns a FusedOp into one of these. Any op kind other than a product hits the final branch and throws "RunOps32: rotation passes are not planned for single precision". That is safe only because the float backend calls FuseGates, which never produces those kinds. So the gap is in planning and execution together. Switching the backend to PlanOps without teaching the executor the new kinds would just trade missing performance for a thrown exception.

I will widen Step32's variant with two alternatives. The first is kernels::RotationKQ, which is probably precision-neutral data the sweep can read straight from op.rotation. The second is a DiagonalWindowsKQ32 built from op.windows. ToStep gets a Rotations branch that copies op.rotation and sets top to plan::Top(op.qubits), as the product branch does. The remaining kind is windows. I could convert windows into a DiagonalKQ32, but a windowed diagonal covers many scattered qubits. It is cheaper to keep it as its own per-amplitude kernel than to force it into a product. Its top stays 0, because a diagonal acts on each amplitude alone and any chunk can take it.

That choice has a cost. Run only gets a block pointer and a count, but a windowed diagonal needs to know which global amplitude each block holds so it can compute its phase. So Run gains a first-block argument that defaults to 0. The chunked ParallelFor passes c * chunk_blocks alongside the offset pointer. The default keeps the unchunked path and any other callers correct, since there the pointer is block 0 of the state. The contract now reads that d holds blocks [first, first + nblocks) and every qubit of the step except a windowed diagonal's. Rotation and product sweeps ignore first. They must still see their qubits inside the chunk, which top already guarantees.

Outside this file, the backend switches to PlanOps and clamps limits.rotation to 3, the AVX2 form. The SIMD helpers need a register-by-register complex Mul, and the new SweepRotation32 and SweepDiagonalWindows32 headers supply the kernels. One edge case is a lane pass that rotates qubit 2, which pairs the halves of a block. Another is a pass with qubit 2 idle, which moves whole blocks and does each lane operation inside its half. Both paths in the rotation sweep need exercising.

The test should build layered H, RX, RY and RZ rotations between staggered CX and CZ rounds on 18 qubits. It runs once with no idle qubit and once with qubit 2 idle, plans with PlanOps at rotation limit 3, and asserts the plan contains windows ops and wide rotation passes. With qubit 2 idle it asserts wide lane passes, and otherwise it asserts half-pairing passes. Then it runs RunOps32 with chunking at 16, expects zero gates sent to the per-gate fallback, and compares to the dense reference within 2e-5.